In a narrow chart window (around 720 pixels wide), the second header row still tries to fit the search field, the Find button, the planning button and "Paper & Appearance" side by side. The planning and paper buttons get squeezed and their text is cut. This gets worse when the planning title grows longer, for example to "Planning · Current Locked". When the row is too narrow, the planning and paper buttons should move below the search, whole. They should return beside it once the window widens. No control should be cut on a small screen.

The header already handles one narrow case. The eventFilter on the parent widget calls placeAddButtons on every resize. That function compares the width against the size hints of the chart picker, rename, sheets and add buttons, plus spacing and margins. When the width falls short, it moves m_adding into the hidden m_wrapped row and shows that row. The second row is a local QHBoxLayout holding m_search, m_find, a 12-pixel spacing, m_planning, the paper button and a stretch. Nothing watches that row, so at 720 pixels the two view buttons are simply compressed.

I'll generalize the existing mechanism rather than invent a new one, and rename it arrangeRows, since it will now arrange both rows. The planning and paper buttons go into one container widget, m_viewControls. In one row, its layout carries the 12-pixel left margin that used to be the explicit spacing. A second hidden row, m_stacked, sits between m_second and m_wrapped and ends in a stretch. When the second row is too narrow, I take m_viewControls out of m_second and insert it at index 0 of m_stacked, then show that row. When there is room again, I insert it back at index 2 of m_second, after search and find and before the stretch. In the stacked position, the left margin drops to zero so the buttons line up flush with the search.

Measuring the row needs care. The needed width counts the search's size hint capped by its maximumWidth, the Find button's hint, and the view controls' hint. For the view controls I subtract their current left margin and add the fixed 12, so the result doesn't depend on which arrangement is live. Without that, the threshold would shift as the widget moves, and the layout could flicker at the boundary. The spacing term is two gaps plus the side margins, matching how the first row is measured. Each move happens only when the desired state differs from m_stacked's visibility, as the add-button logic already does. I restructure that early return so the stacking check still runs when the add buttons don't move. I also guard against m_rows being null, because arrangeRows can now be called from refresh before layout() has run.

That refresh call is the other trigger. The planning title changes with the archive state, and a longer title can stop fitting without any resize. So refresh compares the escaped title with the button's current text. Only on a change does it set the text and call arrangeRows with the parent's width. Escaping the ampersand before the comparison keeps the check from seeing a change every time.

For robustness, the planning and paper buttons become WindowPlacement::ElidingButton, both here and where the chart window body creates the paper button. If space still runs out, they elide and show the full text in a tooltip rather than clipping silently. The header needs the new members m_second, m_viewControls and m_stacked, plus a viewControlsStacked() accessor that tests can query.

The narrow-window test should resize the window to about 720 pixels and assert that viewControlsStacked() is true. It should also check that neither the planning nor the paper button reports isElided(), so "whole" means whole and not just truncated gracefully. At 1200 pixels the test should assert the buttons are back in the second row. Ideally a general check that no visible button is narrower than its text would cover this window as well.